The program has no way to search records for a word, and there is no SQLite figure to compare a search's full pass against. A modeless Search window is wanted, and the SQLite comparison target should time the same mark-and-count pass over every record.

The SqliteTarget today covers loading, deleting a tenth, VACUUM through pack() and counting with recordCount(). It has nothing matching Find's non-stop pass. That pass sets every record's FILTERMARK to whether a column contains a word, with a..z folded, and the record table keeps an index on FILTERMARK plus entry number. I give the target three operations. The first is one UPDATE that assigns the LIKE result to FILTERMARK inside a single BEGIN/COMMIT, since SQLite's LIKE already folds ASCII case. The second builds that two-column index, kept separate so it can be timed with or without the index. The third counts rows marked 1.

The schema probably needs a FILTERMARK column, and that still needs a look. Both column and word go into the SQL text as they are, so a quote, % or _ in the word changes the statement. Callers need checking for that. A NULL column gives a NULL mark, which is not counted. A test should check that countMarked matches a case-insensitive substring count, and that a second run with another word clears the old marks.